In the diagnosis chain test, the statement that decodes the second snapshot body from the log is split across two lines even though it fits on one. It should be written on a single line so the file matches the project's formatter output and stays consistent with the surrounding code.

The test TheSnapshotIsSavedAndASilentHandlingDriveIsMarked reads the log text, checks its size, then decodes the second snapshot. It does this by taking a substring of the text at offset kHeader.size() + kDateLine with length kBody and passing it to DecodeBody. That declaration of `second` is broken after the equals sign, which looks like an older line-length limit or a manual wrap. Joined, it fits within what the formatter allows, so a formatter run would probably rewrite it and leave noise in later changes.

I only join the line. The offset, the length and the assertions on the silent drive's NodeId and StatusValid all stay exactly as they are, so behaviour does not change and no new test is needed. The existing test should simply still compile and pass. Other wrapped lines in the file may be worth a look under the same formatter, but only this one needs touching here.